The layout of movement and brush-effect programs is described separately in each place that touches it. The movement interpreter, the brush-effect interpreter, the file converter and the test helpers each carry their own opcode and word tables and bare numbers: 8 for an instruction's size, 12 and 4 for variable counts, 3 for parameters. Nothing keeps these copies in agreement, so a format change updated in one place and missed in another would go unnoticed. The format should be described once, and every reader and writer should take its sizes and codes from that description. Behaviour stays exactly as it is.

Today the movement interpreter declares its own anonymous enums of two-letter program words, such as brush bottom, frame width, pi and the 0x7F00 parameter base, and of opcodes: floor quotient, modulo, power, the sine and cosine variants, the random and wrap operations, and the conditionals. It sizes its variable table with a local kVariables of 12 and only accepts parameter indices below a bare 3. MovementRun walks the code in steps of 8 bytes and reads the destination, A, B and operation words at offsets 0, 2, 4 and 6. The brush-effect interpreter does the same with its own enum and a bare 4 for its variables. The converter validates sizes with `% 8`, and the test helpers assemble instructions byte by byte.

The cause is plain duplication. Only the shared word encoding, ProgramWord, and a few common words come from a common header. Everything else is restated in each file. I want one storage-level description of the program format, which I'll call format_program.h. It should hold the instruction size, the instruction's field layout, the variable and parameter counts, the parameter base, and every word and opcode. The interpreters, converter and tests then include it in place of the engine header. I'm choosing a header next to the other storage formats over exporting the engine's enums because the converter and tests need the format without pulling in engine code.

In MovementRun I'll view each instruction through a ProgramInstruction with named fields mDest, mA, mB and mOperation, instead of adding offsets to a raw pointer. This only works if the struct is made of byte arrays. Then its alignment is 1 and its size is exactly kInstructionBytes, so the cast at `myCode + kInstructionBytes * myIndex` has no alignment or padding trouble. I'll add a static_assert on the size in the header. Operand still takes a byte pointer, and I pass it the field's address, so any use of that pointer inside Operand behaves as before.

Merging both interpreters' opcodes into one namespace exposes a clash. Movement's kOpSine and kOpCosine are 'SP' and 'CP', while the brush effect's are 'SD' and 'CD'. These are different codes with different formulas, so the brush ones become kOpBrushSine and kOpBrushCosine. A shared kMoveVariables and kBrushVariables replace 12 and 4. The separate `< 256` guard that returns 0 for unused variable slots stays, and the upper parameter bound becomes kMaxParams, which should equal 3 if behaviour is to stay the same. Because mParams is indexed by it, I need to check that the array is sized from the same constant.

Other code has to follow. The converter's code-size check should use kInstructionBytes and a description of the three size fields instead of 6 and `% 8`. The test library should build gradients and programs from the shared constants, and drop its private TestInstruction and TestWord helpers. Their replacement has to write words high byte first, as the old helper did. I still need to confirm that the shared writer and ProgramReadWord agree on that byte order.

Tests should show that nothing moved. A movement program that reads the last parameter index, variable 11, and an index past the table should give the old values: the parameter, the stored variable, and 0.0. The brush sine and cosine should still respond to 'SD' and 'CD' and not to 'SP' and 'CP'. The converter should still reject a program size that is not a multiple of the instruction size, with the same message. A compile-time check that ProgramInstruction is eight bytes pins the layout.